Starting the game on the desktop takes too long, and we cannot see which part of start-up costs the time. The DirectX diagnostics survey every device on the machine and are slow, yet nothing else proceeds while they run. Start-up should overlap that slow work with the rest. Report_Game.txt must keep its current line order, with the display's diagnostic lines after the display's own. A benchmark also needs to set GAME_STARTUP_MARKS to a file path and get back a timestamp for every start-up step, in order, up to the first frame on screen.

Today the desktop start-up test checks only a few lines of Report_Game.txt: that "App : ver 708" comes first, then the OS line, the window mode and the 32-bit depth. Once the DirectX diagnostics are read while the system report measures the clock, there is a real risk of lines appearing out of order. So the test needs to pin the whole sequence: App, OS, CPU, the "Device HAL-" line, Mode, Bpp, TextureMem, the "---デバイス0" device header, DDI and TextureMaxSize. Each is searched for from the position of the previous match, so any reordering or missing line fails with the full report printed. The test still requires the report to begin with the App line.

For the timing I want a test that launches the real game with GAME_STARTUP_MARKS pointing at a file in the test directory. The variable must be set before the process starts so the child inherits it. It must be cleared right after, whether or not the start succeeded, so later tests do not write marks by accident. Per its comment, the marks file is written once the first frame is on screen. So the test pumps messages until the file exists or GAME_START_TIMEOUT passes, then sends Escape and expects a clean exit code of 0. If the file never appears, reading it gives nothing, and the first extraction assertion fails, which is the right outcome.

The file format should be simple whitespace-separated pairs that a stream can read. First comes "frequency" with its count, probably the performance counter rate, so a benchmark can turn ticks into time. Then one name and count per step. Counts must never decrease. Comparing the full name list against an expected vector catches both missing steps and reordering. Steps run from process, system_report and window through the data-loading steps (data_folders, database, system_data), then settings and display_device. After those come display_report, palette, first_surface, fonts, input_options, music, sounds, world_map, common_palette and direct_play, ending at first_frame.

Most of those marks sit in the game-initialisation code next to the work they time. The earliest and last ones (process, system_report, window, direct_play, first_frame) probably belong in WinMain and the loop, which still needs a look. Reading the diagnostics once into a cached set of facts spares asking the slow provider again, and holding the display preparation in a scope guard in WinMain keeps it from outliving WinMain even on a failed return. The test only needs the stream header added to parse the marks.